The info command's JSON output only reports the ID3v1 tag. If a file carries an ID3v2 tag, its version and text fields are not shown, even though the size of the ID3v2 block is reported. The output should include an ID3v2 entry with the tag version written as "2.x" and the title, artist, album, year, comment, track and genre as strings. When no ID3v2 tag is present, or the file is not valid, the entry should be null. Users can then see everything an MP3 is tagged with, not only the legacy v1 fields.

Today InfoJson takes only the TMp3Analysis and writes a flat object. It ends with a raw "tag" member, which is the ID3v1 object from TagJson when info.Valid holds and null otherwise. There is nowhere to put ID3v2 text frames. The analysis struct carries only ID3v2Size, and the parsed frames live in a separate TId3v2Record with a Version and a Fields struct. So rather than widen TMp3Analysis, I pass an optional TId3v2Record into InfoJson as a second argument. That keeps the analyser untouched and lets the caller decide whether to read the tag.

A small helper turns the optional into either "null" or an object with eight string members. The version becomes "2." plus the Version number, so 4 renders as "2.4". Empty fields still come out as empty strings rather than being dropped, which keeps the object at a fixed size. I guard it with info.Valid in the same way as "tag", so an invalid file never reports ID3v2 data. Strings go through TJsonObject::String, so escaping of quotes and non-ASCII UTF-8 is probably handled there, but the test should prove it.

Every call site of InfoJson needs the new argument. The tool's info command has to parse the ID3v2 tag and pass it in. The existing JSON test has to change too: its count of every key grows to include "id3v2", it should check that passing std::nullopt yields null, and it should build a record with a Chinese title containing quotes and a "3/12" track. Then it confirms the version string, the round-tripped title, an empty genre and exactly eight members. A tool-level test on an ID3v2 fixture should confirm that the real file path reports "2.3" and a title.